The program's user-facing messages are hard-wired Japanese text. This covers the catalogue line on the status bar, the "cannot open" error, the compaction status and its failure message, and similar strings in CSV export, the command line and scanning. None of these can be translated. The program should be localisable so that a translation catalogue can supply other languages. With no translation installed it should still show exactly the Japanese it shows today.

In TMainForm, FormShow builds the catalogue tooltip from a QStringLiteral prefix. It also throws a DbError built from a QStringLiteral "%1 を開けません: %2" template. FormClose sets its optimising status text and builds its compaction-failure message the same way. QStringLiteral bypasses Qt's translation machinery entirely, so lupdate never extracts these strings and no .qm file could ever replace them. I plan to wrap each one in tr(), keeping the source text byte-for-byte. The Japanese then stays the source language and acts as the fallback. The .arg() placeholders must stay inside the translated template so translators can reorder them. The two-part compaction message stays as adjacent literals concatenated into one tr() source string.

The same treatment goes across the other files so the program is consistent. Strings that live in static tables can't call tr() at initialisation. That covers CsvExport's cancel text and CommandLine's "missing argument" messages, which need QT_TRANSLATE_NOOP with the matching class context and a tr() where they are used. tableNotFound is a free function, so it needs CommandLine::tr explicitly. Purely technical text, such as the "Tobrel: " prefix and SQL, stays a literal. The source files are UTF-8, which tr() must decode correctly; that probably still needs a check. A test should pin down that the untranslated output is unchanged, including argument substitution.